If the app is killed or the machine loses power while an update is being swapped in, the install can end up broken. The bundle may be missing entirely, or it may be present but lack its executable, while the backup beside it is still whole. Staging folders, downloaded images and mount folders from earlier attempts are also never cleaned up, and they pile up both beside the bundle and in the temporary folder. On start, the app should put the last whole install back in place and clear those leftovers. The check of whether the bundle's folder is writable should also use the process's effective rights.

Today this file can copy a bundle and can check whether a folder is writable. That check calls access() with W_OK | X_OK. Nothing here undoes a half-finished update. The swap script does two renames in one folder: first the bundle to its backup, then the staged copy to the bundle. A stop between the two renames leaves no bundle at the path, only the ".previous" backup. An interrupted copy can instead leave a bundle with no bin/kestrix. Staging folders are now hidden folders beside the bundle, named with stagingPrefix, and images and mount folders go in the temporary directory. None of these are ever removed if a run dies.

I'm adding recoverInterruptedUpdate(bundlePath, temporaryDirectory), which returns a Recovery. The running bundle may itself be the backup, since we might have been launched from ".previous". So I strip the suffix, using backupPath(QString()) to get the suffix without hardcoding it. I only act when the file name equals bundleName, so an install under a prefix like /usr is never touched. The rule is that the bundle counts as missing or incomplete when isKestrixBundle fails on it. If that holds and isKestrixBundle passes on the backup, I clear whatever is at the bundle path and rename the backup into place. A rename within one folder is atomic, so that is better than copying. If the restore doesn't happen, the returned bundlePath goes back to the caller's original value. The updater stores that value and keeps relaunching from the right place.

Cleaning leftovers needs a removal that copes with read-only trees and never follows links. copyBundle keeps owner-writable bits, but images and other content may not. So removeTree takes symlink_status first. For a directory, it adds owner_all to the root and to every subdirectory, which it finds through symlink_status so that links are not treated as folders, and then calls remove_all. A link or a plain file just goes. The public QString overload treats a path that doesn't exist as success. removeEntries walks one folder, matches name prefixes, and counts what it removed. Beside the bundle I match stagingPrefix. In the temporary folder I match imagePrefix, mountPrefix, and the staging prefix without its leading dot, because earlier versions staged there unhidden.

I'm also switching the writable check to faccessat with AT_EACCESS. access() asks with the real uid. For root it also counts capabilities such as CAP_DAC_OVERRIDE even after the process has dropped them. AT_EACCESS asks with the effective credentials, so the answer matches what we can actually do.

Some edge cases. If the bundle path holds a stray file or a link, removeTree clears it without following it. If the backup isn't whole, nothing is moved and only the leftovers go. Any error during iteration stops that directory's loop quietly, and recovery goes on.

Around this, the updater needs a recover step that runs on the worker before any preparation, updates runningBundlePath, and emits recoveryFinished. The header needs the new declarations and prefixes, and the swap script should rmdir the staging parent. Tests should cover these cases:
- a missing bundle, or one without bin/kestrix, next to a whole backup is restored;
- starting from ".previous" resolves to the bundle;
- read-only staged trees and links beside the bundle are removed, while link targets survive;
- temp leftovers with each prefix are removed and unrelated entries are kept;
- the writable check, under a thread with DAC override dropped, reports a read-only folder as not writable.